The show's running state lives in globals today: the current demo time, the texture tables, the scene target, the programs and the window size. Anything that drives passes, including the main loop, picture capture and video export, reads and writes that hidden state. The result is tight coupling, and it makes test and tool code depend on a shared header of globals. The show's state should be one explicit object, owned by whoever starts the show and handed to every pass. Capture and export hooks should read the time and screen size from that object rather than from globals.

Right now RunShowPass takes a time, an exit-code pointer and an optional beforePresent hook that gets no arguments. It writes the global DemoTime before pumping events, so events never move that pass's time. It then calls RenderShowPass() with no arguments. MainLoop drives RunShowPass and calls ContinueTextureLoading(&failure), which works on global texture tables. Because the beforePresent hook gets no arguments, the capture tool's CaptureDue has to read the globals WindowWidth, WindowHeight and DemoTime. Nothing in the code says which show those values belong to.

I plan to thread a Show* through RunShowPass and MainLoop. RunShowPass will set show->DemoTime at the same point as before, still ahead of the pump, and pass the show to RenderShowPass. MainLoop will hand &show->textures to ContinueTextureLoading. The beforePresent hook will take a const Show&, so CaptureDue can read show.screen and show.DemoTime, and ReadBackPass just ignores the argument. I prefer that to keeping the globals and adding accessors, because a pointer makes ownership visible: CapturePictures and RunVideoExport each declare a local Show and pass it to StartShowWithEveryPicture. A const reference for the hook means it can read the show but cannot change it.

Other code has to follow. RenderShowPass and ContinueTextureLoading need new signatures. StartShowWithEveryPicture fills the Show. StartRendering checks show->screen against the export size. The video Pipeline carries a Show* for RunPasses. The GL start-up tests read from a started show (StartedShow) instead of the globals. The order of time setting, pumping, quit handling, the escape check and rendering must not change. Tests should pin that the scene target, the program tables and the window size all come from the started show with their earlier values. A capture at a requested time should still see that exact time in show.DemoTime.